Every command of the command-line tool that talks to the E.C.U. over its serial line (read-map, verify, burn, monitor) repeats the same steps. Each one registers the device and baud options itself, parses, and then separately reads and checks the device and speed. Because the steps are spread out, a new device command can forget one or do them in the wrong order, and the options live as shared globals. I want one entry point that does all of this for a device command, so every such command gets the same help, argument checks and device errors.

Today each device command builds its own QCommandLineParser and adds deviceOption and baudOption to it. These are file-level globals declared extern in the shared header. The command then calls parse with its name, summary, arguments and positional count, returning the exit code if that ends the command. After that it calls deviceOf, which reads the device and the baud from the parser and returns an exit code when something is wrong with them. The same three steps appear in readMap, verify and burn in this file, and in monitor elsewhere. The order matters: the options must be added before parse runs, and deviceOf only makes sense after a successful parse.

The sequence is a fixed protocol, but nothing enforces it, and the two option objects are exposed to every caller just so each can register them. I'll merge the steps into one function, parseDeviceCommand. It takes the command's name, summary, arguments and positional count as parse does, plus the device and baud out-parameters as deviceOf does. It adds the two options, runs parse, and then reads and validates the device and speed. The options become function-local statics, so the header no longer exports them. I considered keeping deviceOf and only moving the addOption calls into parse behind a flag. That still leaves two calls each command must remember to pair. A single call removes that.

Each command keeps its own options. readMap's -o, burn's --yes and the no-backup option, and monitor's --format and seconds options are still added before the call, and positional arguments are still declared beforehand. The --device and --baud options get added inside the new function, after the command's own options rather than before. That probably only changes the order in which the help text lists them. The device and baud locals still have to be declared before the call now, since they are passed in. Everything after the call stays the same: the empty -o check in readMap and the mapFile loading in verify and burn.

Edge cases are the ones parse and deviceOf already handle, and they should behave as before. A help request or too many or too few positionals end the command with parse's exit code, now returned directly. An empty device or a baud that does not parse as an integer still gets the exit code deviceOf gave, and only after a successful parse. The baud default of 19200 and both option descriptions stay the same. Using function-local statics avoids any ordering concern with other globals. The header comment must describe the new contract: when the function returns an exit code, the command ends there.

To check this I'd exercise the CLI for each device command. Help output should still list --device and --baud beside the command's own options. A missing device should give the same message and exit code as before. A bad baud should be rejected. Wrong positional counts for verify and burn should fail before any device check. monitor in the other file needs the same conversion, and any other command that uses the removed globals must be updated, or the build will tell me.